The Navitrex test fixtures use real-looking ship names, "MSC Beatrice" and "Cap San Nicolas", as sample vessels. The list-import test, the main window test, the package tests and the bill header tests should all use the same neutral fictional names, "Estrela do Sul" and "Boreal Express". Today the bill header test already uses those names while the others do not. Using one set keeps the fixtures consistent and avoids naming real vessels.

In the list-import test, the package entry ocean_vessel.dat holds two vessel lines. The test then checks that the Navio table, ordered by Nome, returns those names with an empty Codigo. I only need to swap the two names in the fixture data and in the expected rows. The ordering matters here. "Boreal Express" sorts before "Estrela do Sul", so the expected list keeps its order and each name is just edited in place. The old expectation had "Cap San Nicolas" first because of the same Order By Nome.

The import logic stays as it is. The other checks in the test also stay: equipment, merged ports, and the second import. The main window test needs the same rename in its inserts and in its Locate call. Its search-result assertion now expects IdNavio=2 for "Boreal Express", which matches the new insert order. The package-reading tests need their literals changed as well. The test should keep pinning that vessel lines import with no code and come back sorted by name.